The commit class publishes a static clearUnfinishedPacks on its public interface, yet the only thing that should ever trigger that cleanup is recovery of a folder, which already runs it. Keeping it public invites callers to sweep leftover pack copies on their own, outside recovery. The interface also carries a comment explaining that recover() does the same work. I want this cleanup to become an internal detail of recovery, off the class's public surface. Its behaviour must stay exactly as it is: only orphaned pack copies are removed, and tables that are held or marked are left alone.

Today FileSetCommit::clearUnfinishedPacks is a public static member, declared in the header with a note that recover() also does it. recover() calls it as its last step before returning. The routine lists every file ending in ".packing" in the folder and works out which table each copy belongs to through FileResolver::sibling with ".dbf". It removes the copy if that table no longer exists. If the table does exist, it tries a TableHold. When the hold fails, the table is being packed or is in use, so the copy is left. When a "<table>.packed" mark exists, the next open finishes the pack, so the copy is also left. Otherwise the copy is removed.

Nothing here needs class membership. It touches no FileSetCommit state, and its value depends on running at the right moment, which recovery already provides. So I am turning it into a free helper local to this source file and dropping the declaration from the header. I am not just making it private, because that would still expose the name in the header and tie it to the class for no reason. The body stays the same word for word.

recover() calls it by its bare name, so the helper has to be defined above recover(). I am placing it next to withSlash near the top of the file, which is probably in the same local helpers section. It depends on withSlash, FileResolver::sibling and TableHold, and all of those are already reachable from there. I still need to search the project for any other caller of FileSetCommit::clearUnfinishedPacks, tests included. Any that exist must switch to recover() or be dropped. Elsewhere I am doing small unrelated tidying in the same spirit: folding a one-line systemError wrapper into direct WholeFile::reasonOf calls, and moving a repeated carrier-seeding block in a test fixture into an addCarriers helper.

A test should go through recover() and pin down the behaviour that is now internal. A ".packing" copy whose table is missing is removed. A copy beside an unheld table with no ".packed" mark is removed. A copy beside a table that has a ".packed" mark survives. A copy beside a table held exclusively by someone else survives.